The live camera screen has several problems. The preset drop-down cannot be moved with the arrow keys when it has focus, because the camera panel's keyboard shortcuts take the keys and steer the camera. A user without camera control still gets some of the controls placed on the panel, even though the panel frame itself is hidden. A clickable label whose click handler closes or switches the screen can be used after it is gone. The keys should also be listed on the screen rather than appended to tooltips. These problems break keyboard use and cause crashes.

Today ClickableLabel emits pressed() or clicked() and then always calls the QLabel base handler. If the slot switches screens and the label is deleted, that base call runs on a dead object. I'll guard each emit with a QPointer to this and return early if it has gone. That is cheaper and more local than making every slot defer its screen switch with a queued call.

For the preset combo, the camera shortcuts are application-level QShortcuts, so they win over the focused QComboBox for Up and Down. The usual Qt answer is to accept ShortcutOverride for those key combinations on the focused widget. That makes the key go to the widget as a normal key press. I'll add a small event filter, parented to the widget so it dies with it, and expose keepKeys(widget, keys). The screen will collect each camera button's key combination into keyCombos and pass the list for cmbPreGo. The test should hold focus on the list, press Down three times and Up once, and expect index 1 with nothing sent.

For the guest user (gKengen == 3), applyRights currently hides the recording buttons, picCamCntl and lblHOME. The buttons and pressed-look labels are siblings placed on top of the frame, not its children, so they stay visible. Listing them by name is fragile, so placedOn(frame) will return every direct child of the frame's parent whose geometry lies inside the frame. That assumes the frame has a parent. The test should walk the same geometry rule, check that each such control is hidden, and check that the keys send nothing. The tooltip key text also moves to lblKeys, so the tooltip expectations in the tests change too.